The connection records code, meaning reading, saving and creating connections and rolling billing periods forward, depends on the program's whole control context. That ties it to the control layer and to the call in progress. It cannot be used or tested without building the entire application state. The records code should depend only on the state it needs, with no change to its behaviour.

Today the period functions take a Contexto. ActualizaPeriodoInicio, ActualizaPeriodos and ActualizaPeriodosSiCambiaDia all do this, and the file includes control/contexto.h to get it. What they touch is small: ctx.Reloj.Hoy(), ctx.DiaPeriodos, ctx.RelojEnMarcha, ctx.LlamadaPorRecuperar and the registry access behind the record reads and writes. The connections code next to them looks the same. It uses ctx.Registro, ctx.ClaveRaiz and ctx.Configuracion.LogsDir, and it pulls in control/llamada_en_curso.h. I am moving that slice of state into a narrower struct, EstadoConexiones, declared in records/estado_conexiones.h, and switching every records function to take it. That includes the conexiones.h declarations, alta_conexion and periodos. The header forward declarations change from Contexto to the new struct. I could pass each field separately instead, but the signatures are already uniform around one context object, so a single narrower struct keeps the call sites simple.

The day-change check also needs a hook the struct owns. I am adding EstadoConexiones::CambiaDeDia, which just forwards to ActualizaPeriodosSiCambiaDia, so the control layer can trigger it without the records code calling back upward. The guard stays as it is: it returns false while the clock runs, while a call waits to be recovered, or when DiaPeriodos already equals today. Contexto probably has to contain or derive from the new struct, and its callers still need a look. Tests should build an EstadoConexiones directly with a fake clock. They should check that periods roll forward on a new day and that nothing runs while metering.